Callers of PrinterPort::Write have to split every buffer into a data pointer and a uint32_t length, with a cast at each call site. The Clock header also lives under ui/ although nothing about it is UI. Callers should pass the command or buffer straight to Write, and include Clock from base/.

This bench file builds each memory-bank read command with ReadPrinterInfoCommand or ReadIdentityCommand. It then calls s.port.Write(command.data(), uint32_t(command.size())). Other files do the same with strings, membank::Bytes and literals like "^cp\r" with a hand-counted 4. The cast and the separate count are noise, and a miscounted literal length is easy to get wrong. Write will probably take something view-like that carries its own length. That lets a std::string, membank::Bytes or a string literal go in directly, and in this file each call becomes s.port.Write(command). I still need to check that the type ReadPrinterInfoCommand returns converts to what Write now accepts.

Clock is moving to base/, so I swap the include of ui/Clock.h for base/Clock.h here and everywhere else. The Read calls keep the pointer-and-length form, since they fill a buffer. A test or bench check should confirm that the bytes on the wire are identical to before, with no trailing NUL from literals and no truncated commands.